Two things go wrong today when the loader replaces the executor. First, when the loader downloads a new executor, the installed file ends up with whatever bits the download got plus execute. It should keep the permissions the installed executor already had, because every user of the installation runs it. Second, if a run is killed between the two renames of the replacement, only the "_" backup copy is left. Until the server can be reached again, no executor exists. The loader should put the backup back at startup, even when the server is unreachable, and say so in its log.

When `InstaleVqExec` prepares the downloaded executor, it only runs the "permissoes" step and `TorneExecutavel` on the prepared file. The new file therefore keeps a download's default mode plus execute, and group/other read and exec are probably lost. The fix is to read the mode of the installed destination with `plat::Examine` before `TorneExecutavel` and apply it with `DefinaPermissoes`. If there is no regular file there, it falls back to 0644. I want to copy the existing mode rather than hardcode a broad one, because the administrator's choice of bits is what must survive. The test on the second-location replacement should set the installed executor to 0755-style bits, run the loader, and check that exactly those bits remain. The permission settings and checks in this test are left out on Windows.

For the interrupted replacement, the existing recovery runs only while the loader holds the executor marker, right after `RecupereAplicacaoInterrompida`. That happens before the configuration is read or the server is contacted. The new `RestaureExecutorInterrompido` goes there too. It does nothing if the executor path exists or if no backup named by `NomeBackup` exists. Otherwise it calls `RestaureBackupDestino` and logs success with "(substituição interrompida)" or logs the error. Putting it this early means a dead server later can't leave the installation without an executor. Checking `CaminhoExiste` first avoids clobbering a real executor with a stale backup.

The test pins down the unreachable-server case. It moves the executor to "_" + kExec, runs the loader, and expects the original contents to be back. It also expects the backup to be gone, the log phrase to be present, and the run still to end with status 1 through the error path. Separately, an end-to-end test waits on the stderr of each loader that handed over to an executor until that executor reports that it is starting the client, for at most 6000 polls of 10 ms. That keeps the history check from racing the executor.